The fault-injecting file system used in the tests cannot reach the new way tables are made only where none stands. Such a table is now made as a hidden file, locked, written and then put at its name. Today none of these steps can be made to fail, so the tests cannot check that a creation failing partway leaves what it found and no hidden file behind. The test file system should be able to fail each of these steps by the target's path. It should also be able to run as a system without nameless files, so both forms of hidden file are covered.

The fault injector today wraps create, createTemp, open, read, write, truncate, commit and make-read-only. It matches each armed fault against the path it keeps for each descriptor in paths_. The file system base class now has createHidden, lock and publish, and the results-row and write-fault tests need to fail each of them. A call the wrapper does not override goes straight to the base, and no Op names it, so a test cannot aim a fault at it. I add Lock and Publish to Op. I override createHidden so that it counts as a Create of the target path, which lets a test that already fails Create on "div.dbf" keep working. Lock then resolves through pathOf(fd), and publish goes by the target path it is given, so all later calls are matched by the name the user sees, not the hidden temp name.

For createHidden I call qb::plat::createHiddenFile directly rather than the base method. That gives the tests a switch, namedHidden, that forces a hidden name even where the platform could make a nameless file. Otherwise the named path, which needs clean-up of a leftover dot-file, would go untested on systems that have nameless files. The header comment has to say how hidden files are counted. Error codes go through osCodeFromErrno as the other overrides already do.

Edge cases: a failed Create must set osCode and return -1 before anything is made on disk, and paths_ must be recorded only when fd >= 0. close already erases the entry. The tests should pin down that a failure at each stage, with namedHidden both true and false, leaves the old contents (nothing, the empty file, or a link with nothing at its end) and no dot-file in the folder. They should also check that Retry after the fault clears makes the table whole.